The sample company's bills live in a separate list that the builder fills in directly. No voucher or opening balance records which bills its party entries open or settle. As a result, the exported vouchers carry no bill allocations. A cancelled or optional receipt can also never change what a bill shows as pending. Bills should instead follow from the allocations on party entries and opening balances. Only vouchers that count should settle anything, so that a party's pending bills add up to its closing balance.

Right now the builder's `settle` clears the oldest bills and returns a bare total. Bills that are cleared in full get stashed in `settled_`, and `Company::bills` is assembled from that bookkeeping. Nothing on the vouchers themselves says which bill a receipt or payment touched. So the Tally-style export can't emit BILLALLOCATIONS, and the pending figures can't react to a voucher being cancelled. I'll give `Entry` and `Ledger` a vector of allocations. A new bill carries its date and due date; a settlement names the bill only. The builder will write these through an `openBill` helper, and `settle` will return signed parts rather than a total. `billsFromAllocations` then derives each bill by walking the opening bills and the counting vouchers. I prefer this to keeping `settled_` and patching it up, because it leaves one source of truth that the export and the reports can share.

The test needs to pin down three things. First, each party's bills sum to its closing balance from `closings()`. Second, some bill is fully settled. Third, a receipt that settles an open bill changes nothing while it is cancelled, and drives pending to zero once it counts. A settled bill must also keep its original due date, since the settlement allocation carries no dates of its own. The sign rule needs care: debits are positive, so purchases open bills with sign -1. The known-method list also needs to accept BILLALLOCATIONS and BILLTYPE.